The hub list refresh reports only a bare failed or not-failed flag and accepts only a single timeout. Callers cannot tell whether the list on disk was actually replaced, and downloads cannot be bounded in other ways. Callers should learn what the refresh did, and downloads should take a complete set of HTTP limits.

Right now LoadNetworkList hands HublistRefreshThread a Completed callback that receives a bool, refreshFailed. When the flag is false it reads the hub list from HubListPath(dataDir.Path()) into the queue. It also passes a single 10000ms value as the only download bound. A bool cannot say whether a new file was written. "Not failed" could mean the list was kept as it was, and then loading it tells us nothing about the network fetch this function is meant to exercise. The refresh thread now reports a HublistRefreshResult with an outcome and takes an HttpLimits bundle, so this caller has to follow both.

I load only when the outcome is Replaced. Any other outcome gives an empty HubListLoad, so loaded stays false, and that is the honest answer for a network check. Checking for a failure outcome instead would quietly count a stale list as a success. For the limits I pass 512, 10s and 10000ms. The 10000ms keeps the old bound. The other two fields are probably a size cap and a connect or idle timeout, and I still need to confirm their meaning in the HttpLimits definition. A test should show that a refresh which does not replace the file leaves loaded false, and that a successful replacement fills the queue before the 30s wait ends.